The grid component and the report viewer each define a font class called TMyFont, and both sit at global scope. When one program includes both headers, and a test is the obvious case, the two definitions clash. At best that is a redefinition error. At worst it is a silent one-definition-rule violation, where one class's constructor or destructor is used on the other's objects. We want a single program to create and destroy a viewer font and a grid font side by side, with each behaving as its own class. Users of the viewer's TMyFont should not have to change anything.

Today the cell-properties header declares TMyBrush and TMyFont at global scope. These are a TBrush and a TFont that repaint their owning TStringAlignGrid on change. The grid file uses those bare names throughout. Init creates fixedBrush_ and fixedFont_ with make_unique<TMyBrush> and make_unique<TMyFont>. The anonymous-namespace helpers OwnFont and OwnBrush return TMyFont& and TMyBrush&. The ten public accessors, FontCell through BrushFixedRow, return references to those types.

The problem is that the viewer's style code has its own TMyFont, which the properties object hands out from GetFont. It is a different class with different members, such as tmHeight and CharExtra. As long as no translation unit sees both headers, the clash stays hidden. Even when it stays hidden, two differing global definitions of one class in one program is an ODR violation. The linker may merge inline members or vtables, so a grid font could end up destroyed with the viewer's destructor. Any unit that includes both headers simply fails to compile.

One of the two has to move out of the global namespace. I'm choosing the grid's pair, because the viewer's TMyFont is probably the more widely used name, and I want its callers untouched. Renaming the classes to something like TGridFont was another option. A namespace keeps the familiar names and confines the edit to qualification. I'm wrapping TMyBrush as well, even though only the font collides, so the pair stays together and the brush can't cause a later clash of the same kind. I'm not adding a using-declaration in the grid file. That would bring the bare name back into scope right where a viewer header might also be visible, and explicit aligngrid:: qualification is clearer.

Several places follow from this. The header closes the new namespace around both class definitions. TCellProperties's accessors Brush, SelectedBrush, Font and SelectedFont return aligngrid types, and so do its unique_ptr members. The grid header qualifies FixedFont, FixedBrush, the ten per-cell accessors and the fixedFont_ and fixedBrush_ members. The out-of-line constructors in the cell-properties source need aligngrid:: on their definitions. In the grid file, Init, OwnFont, OwnBrush and every accessor return type get the qualifier. Other function bodies don't change. r.Font() and r.SetFont already produce and take the right types, and TFont and TBrush stay global. Other callers that spell TMyFont or TMyBrush for the grid types still need a search. Descendant grids are a likely spot, since they supply their own cell-properties class.

One edge case worth noting: the grid font's constructor stores its owner and repaints through it. The test constructs one with a null owner, so I should check that RepaintGrid tolerates nullptr and that SetSize triggers no dereference. The repaint lambda only runs on change, so it is the path to watch.

The test should build both kinds of font in one binary, in a unit that includes the cell-properties and style-properties headers together. That alone shows the names no longer collide. It should get a viewer font from TProperties::GetFont and create an aligngrid::TMyFont with a null owner. It should set a field on each and assert that the typeids differ. Then it should reset the viewer font first and confirm the grid font still reports its size, so destruction of one type cannot disturb the other. Owner() returning nullptr confirms the grid-side constructor really ran.